When someone mistypes a command, such as `marevert-cli bogus demo.MRGGrid`, the CLI only says that a command is required. It should name the unknown word and list the available commands, so the user can see the mistake right away. This should still count as a usage error, with exit status 2.

Today `main` passes argv straight to CLI11's `app.parse`. A first argument that matches no subcommand makes CLI11 report only that a command is required. That message is misleading, because the user did give a command and simply misspelled it. I plan to check before parsing. If argv[1] exists, does not start with '-', and no registered subcommand accepts it through `check_name`, I print "unknown command: <name>". Then I print the subcommand names from `get_subcommands`, joined with commas, plus a pointer to --help, and return `kExitUsage`. Options still go to CLI11, so --help and --version behave as before. I build the list from the app rather than hardcoding it, so it stays current when commands are added or renamed.

The test should check exit code 2, empty stdout, and a first stderr line that is exactly "unknown command: bogus". It should also check that stderr contains "Commands: info, point, build-grid, transform, summarize", which fixes the order in which the commands are registered.